F9 (item info) currently pops up a plain message about the import or export definition. What is wanted instead is a rules window for that definition. In it the user can browse the per-table rules and build a rule with the expression builder, and the next export then honours that rule. The rules grid has to show a column that is worked out per row rather than taken from a stored field. Moving to another row while a rule is still being edited should save that edit instead of blocking the move.

At present the table model fills every column from a dataset field, using FindField with the field's DisplayName or the bare name for the header. MoveTo refuses to move unless the dataset is in Browse state. A rules grid needs a column whose text comes from the current row, and probably one that matches no field at all. It also needs clicking another row to save a pending edit rather than doing nothing. I'll keep a map from column name to a title and a text function, registered before SetDataSource. CurrentTexts checks that map first, and an exception from the function leaves the cell empty, the same way field texts are handled. Reload uses the given title when it is non-empty and otherwise falls back to the field's DisplayName or the bare name.

I'll add a before-move callback for the move. If it is missing, or it returns false, or the dataset is still not in Browse after it runs, the move fails. Saving reloads the rows, so afterwards I have to re-check the row against bookmarks_ and compare it with current_ again. The tests cover F9 opening the rules window with its caption, and a rule built with the builder limiting the next export of ODBERATELE to one row.